The rule for "this coordinate of a line's direction or a plane's normal counts as non-zero" is written out separately in several places: trace-point existence, the trace-point computation itself, and solving a plane's coordinate form. Each copy repeats per-axis code. These places should share one rule, so they cannot drift apart at the tolerance boundary. A component of exactly the tolerance counts, and anything smaller does not.

Today Spurpunkt switches over k with three near-identical branches, and each branch tests fabs of the crossing coordinate against Toleranz. GeradeOhneLageBerechnen repeats that same test per axis before calling Spurpunkt. EbeneAusKoordinatenform has its own a/b/c cascade with the same comparison. All copies use >= Toleranz, but nothing ties them together, and each new caller would write the test again. I want one axis-indexed accessor, AchsKoordinate, with a const and a mutable overload. I also want AchseTraegt as the single threshold test, AchseQuerZu mapping plane k to axis 3-k, and SpurpunktExistiert built on those. I'm declaring them in this header. Indexing by axis lets Spurpunkt and the plane solver collapse to loops, which beats keeping three branches in sync.

Spurpunkt must still zero the crossing coordinate even when no trace point exists, and still ignore k outside 1..3. In the plane solver, j and l have to keep the old ordering so the Q points match the previous ones. The trace loop in GeradeOhneLageBerechnen should ask SpurpunktExistiert. Tests should pin the boundary: exactly Toleranz and -Toleranz count, nextafter below does not, for all three planes and for EbeneKoordZuParam falling back to the next axis.